When a table constraint is recreated, the tool decides too loosely which names the server made. Any constraint whose name merely begins with INTEG_ loses its name. Any backing index whose name begins with RDB$ loses its USING INDEX clause. A user who picked such a name gets a differently named object back. A comment placed on a constraint's index is also dropped. The script should keep every name the user chose, name only what the server truly generated, and carry index comments over to an index that keeps the name the comment refers to.

Today `ReadConstraint` treats a constraint as server-named when its name starts with the six characters INTEG_. In that case it writes no CONSTRAINT clause. It leaves the index out of USING INDEX whenever the index name starts with RDB$ and differs from the constraint name. Both tests are prefix checks only. A user constraint called INTEG_ORDERS, or a user index called RDB$MY_IDX, is therefore taken for the server's. On replay the server invents a new name for it, and anything that refers to the old name no longer matches.

The server's own names have a stricter shape: INTEG_ followed only by digits, which is also how isql -x decides. For indexes it is RDB$PRIMARY plus digits for a primary key, RDB$FOREIGN plus digits for a foreign key, and RDB$ plus digits otherwise. The server also generates an index name only for a constraint it named itself. So I want a small helper that checks for a prefix followed by one or more digits, a constraint-name test built on it, and an index-name test. The index test first requires the constraint to be server-named and then picks the prefix by constraint type. A bare prefix with nothing after it must fail, so the helper requires the name to be strictly longer than the prefix. I could keep the prefix comparisons and just lengthen the prefixes. That would still accept names such as RDB$PRIMARY_X, so checking the digits is what actually fixes the problem.

The second gap is comments. Comments on a constraint's index live in `rdb$description` on `rdb$indices`. The constraint query already joins that table, so I will select the description as a fifth column. If an index with a server-made name is recreated without USING INDEX, it comes back under a new name, and a COMMENT ON INDEX that uses the old name would fail. So when the index carries a comment, I keep its name through USING INDEX even if the server made it, and emit the comment after the create statement using the existing `Comment` helper. isql -x still reads such an index as the server's, but keeping the name is the only way the comment has a target.

The descending branch stays as it is. When the index name equals the constraint name and the index is descending, the script still writes USING DESCENDING INDEX with that name. I also need to confirm that a CHECK constraint, whose joined index columns are null, never reaches the USING INDEX clause with an empty index name. Its handling there depends on the earlier branch.

This sits alongside other work on alike statements. Two unnamed CHECKs of one table now produce equal statement text that must not be merged, and replay guards count equal objects. So a server-named constraint has to be recognised correctly in the first place. A user name misread as the server's would wrongly fall into that counting path.

Tests should pin down five cases. A constraint named INTEG_ plus non-digits keeps its CONSTRAINT clause, while INTEG_12 does not. A user index named RDB$SOMETHING under a user constraint keeps USING INDEX. A server primary key whose index is RDB$PRIMARY plus digits emits a bare PRIMARY KEY when the index has no comment. When that index has a comment, the script gives USING INDEX with the generated name followed by a COMMENT ON INDEX. A user-named constraint whose index happens to match the server pattern still keeps USING INDEX.